Three texture operators, SpotSpray, CellMosaic and WaveGrid, have no cost estimate. The other operators are gaining one, so a record cannot be bounded before it runs while it uses any of these three. Hostile words such as a huge spot count, a tiny cell size or many softening passes could then make generation run far longer than expected. Each of the three needs an upper bound on its work, computed from its record words and the canvas size alone. The bound must hold for any words, including zero, negative and out-of-range ones.

Each operator's cost depends on different words. SpotSpray clears a layer, draws word 3 spots and composites. A spot's size comes from a random draw bounded by word 4, plus word 5. When wrapping, the operator lowers that size to kMaxWrappedSpotSize. So I take the largest possible draw, RandomBound(word 4) + word 5 + 1, in 64 bits and clamp it to 0..kMaxWrappedSpotSize. A spot that is clipped instead of wrapped walks no more than the canvas, and that is below the clamp. Each spot then costs a fixed overhead plus 8 per pixel of side squared. CellMosaic draws once per cell, so its cost is a count of columns and rows, each the canvas extent divided by the cell size, rounded up. It also pays for painting the pixels, for word 5 softening passes at SoftenPassWork each, and for the composite. WaveGrid is a per-pixel pass plus per-row and per-column wave tables, which I bound by the larger of width and height.

I reuse the shared helpers the other operators use: Times for count words, which probably maps non-positive counts to zero, WorkAdd and WorkMul for the products that can grow large, and CompositeWork with word 12 as the blend mode. I could read the actual spot draws from the seed instead, but that means replaying the generator. A worst-case bound from the words is cheaper and still sound.

The cell width and height are documented as at least 1, but the record may say otherwise. So I take max(word, 1) before dividing, which avoids division by zero. Tests should check three things: a zero or negative cell size gives a finite estimate; a huge word 4 or word 5 caps at the clamp; and for sampled records the estimate is never below the work the operators actually do.